The tests that need an address where nobody answers pick a loopback port, let it go, and then dial it. If another test's server grabs that port in the meantime, the connection gets answered and the failure-text check breaks. We need a dead address that stays dead for the whole test, so these tests stop flaking.

In the device-code test, the address nobody answers comes from LoopbackListener::bind(0).port(). That listener is a temporary and closes right away. The test then builds the /token and /code URLs by hand from the number. Other tests do the same through free_loopback_port(). Either way the port is free for anyone to bind before the request goes out, so with parallel tests the "Failed to start device code flow: " and "Poll request failed: " checks can meet a live server.

I'll use a shared helper, testing::RefusingPort, that keeps the port occupied for its lifetime but never accepts connections. It builds the URL itself through url("/token") and url("/code"), so the hand-joined strings go away along with the include of loopback_listener.h. Binding once more and hoping for a different port would only make the race less likely, not remove it. The other callers need the same treatment, and the fixture's callback port is held for the test's life through a ReservedPort instead. The assertions stay as they are: both prefixes must still match, which pins the refused-connection path.